The Window menu's Tile Horizontally, Tile Vertically and Arrange Icons commands should act as classic MDI users expect. Tile Horizontally should stack the session windows one above the other, each taking the full width and an equal share of the height. Tile Vertically should put them side by side, each taking the full height and an equal share of the width. Arrange Icons should line the minimized windows up along the bottom edge from the left, and leave every open window where it is.

Qt's own QMdiArea::tileSubWindows has a single grid layout with no notion of horizontal or vertical, and QMdiArea has no command for arranging icons. The frame probably leans on these built-ins, or on something close to them, so the two tile commands can't give different layouts. I want a small helper in the frame, TileSubWindows, that takes an orientation. It walks area.subWindowList() in order and gives each window an equal share of the viewport: whole height divided by count when the windows are stacked, whole width divided by count when they sit side by side. Each window moves one share along from the one before. ID_WINDOW_TILE_HORZ maps to the stacked case (Qt::Vertical) and ID_WINDOW_TILE_VERT to the side-by-side case. The naming is easy to get backwards, so a comment on the helper is worth having.

There are a few edge cases. An empty window list just returns. The integer division leaves up to count−1 pixels unused at the far edge, which is acceptable, and the test computes the expected share with the same division. For Arrange Icons, only minimized windows move. They are placed left to right at the viewport's bottom, each one's top sitting its own height above the bottom edge, in list order rather than by where they happen to sit now.

The tests pin this down exactly. With the frame resized and two windows open, horizontal tiling must give rectangles (0,0,w,h/2) and (0,h/2,w,h/2), and vertical tiling the matching columns. For arranging, I minimize the first and third of three windows and deliberately move the third to the left of the first. That proves the order follows the window list and not the windows' positions. The middle, open window's geometry must stay unchanged.